The SQL table wrapper can open a table, move through it, append rows and edit the current row, but code that shows or edits a whole table needs more. It cannot read another row's value without moving the cursor. It cannot delete the current row. It cannot say which value a column will be saved with before Post runs. Deleting should remove only the current row, drop unsaved edits, and leave the cursor on a sensible row. These functions are needed before the table can be used like an editable grid.

Today TSqlQuery::Post builds its UPDATE with an inline WHERE that finds the current row again. It matches on the key columns, or on every non-blob, non-memo column of the edit table when there are no keys, using IS NOT DISTINCT FROM with BCD and date values converted, and it ends with ROWS 1. Afterwards it closes and reopens with the saved Params to keep its position. Delete needs the same row lookup and the same reread, so I will move both into private helpers, CurrentRowCondition and Reread, and have Post call them. Two copies of the key-matching logic would drift apart. Delete drops pending values first, deletes with that condition, and rereads at the same RecNo.

For reading I will add MoveTo, clamped to the rows there are, and RowValue/RowText, which take a 0-based row and field and leave the cursor alone. An out-of-range row gives empty text, and so does a NULL. For saving, NewValue returns the pending value if there is one. Otherwise it returns NULL when appending or at Eof, and the current field value for an edited row. SetValue gains an index overload, and the name version forwards to it. Appending and HasPendingValue expose state that already exists.

The test has to pin several things down. RowText must leave the cursor where it is, and both NULL and out-of-range cells must read as empty. NewValue must follow its fallback order, including all NULL after Append. Delete must clear Modified and remove only the current row. After that the cursor stays at the same position, or moves to the new last row when the last row was deleted. The table becomes Eof once it is empty, and a Delete with no current row throws ESqlError. The reread after a delete probably has to clamp the position to the new row count, so that needs a careful look.